The real-window tests only check the game as it runs under the default setup. Nothing confirms that the window speaks English when the player's locale is English. We want a test showing three things under an English locale. The real window's menu must match what the headless game draws under that locale. The window title must read "Vorpy 1.25". During play the title must count the open pairs in English, including the window manager's UTF-8 name. That way an English player never sees a half-translated window.

The RealWindow fixture already compares the headless game's screenshots with what a real window shows under xvfb-run. The headless helper `play` can now take a locale string. With one, it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG and runs the game under that locale's variables alone. So I first run the headless game with "LANG=en_US.UTF-8" and seed 7 for three frames, taking a screenshot and one dump. From the dump's item_centres I take the main menu's item 3, which is probably the "new game" entry, as the point to click. A driver script under tests/app does the real-window part: it gets the binary and that point, runs under xvfb-run, and writes a picture of the English menu, the menu title, the play title and the window's property names to files. Its output goes to window.log, which I print if the command fails.

The test then pins down four things. The menu must match the headless menu, checked through the existing expect_same_menu. The menu title must be exactly "Vorpy 1.25". The play title must begin "Vorpy 1.25 (" and end either with " pairs left)." or with "More than 20 pairs).", since the count depends on the deal. The _NET_WM_NAME UTF8_STRING must begin the same way, so the English text also reaches the window manager. The wording of the out-of-memory and name prompts also gets tidied ("Your name?") with the same care for the English texts.